The serial-port header is formatted inconsistently. The baud-rate enumeration packs several values onto each line, and the trailing comment on SetBaudrate is padded with extra spaces. It should match the project's formatting so diffs stay small and readable and the formatter stops reporting it.

Today TVaBaudrate lists its sixteen enumerators, brUser through br256000, across two crowded lines. The SetBaudrate declaration carries a comment, "applied at once to an open port", that is aligned with extra spaces instead of a single one. Both are whitespace issues only. Putting one enumerator per line makes any later addition or reordering show up as a one-line change. It also matches the fact that VaBaudrateNames is indexed by enum value, since each position is easy to read off.

I'm keeping the order and the values exactly as they are, because the names array with 16 entries relies on index equal to value. Reordering would silently break that mapping. No behaviour changes, so no other file needs to change for this. A test would only need to confirm that the header compiles, and an existing check that VaBaudrateNames has one entry per enumerator, if there is one, should still pass.